When the user moves or resizes an MDI child window inside its frame, the new position and size are not reported back as input. The application never learns where the user placed the child. Placement changes made by the user to MDI children should reach the application the same way spontaneous top-level moves and resizes do.

The event filter today posts a placement only for Move or Resize events that are spontaneous, meaning they come from the window system. An MDI child is a QMdiSubWindow, and moving or sizing it inside the QMdiArea produces non-spontaneous events, so the user's placement is dropped. I cannot just drop the spontaneous check. The mirror itself resizes and moves subwindows when it applies placement, and echoing those back would loop. So for a subwindow I count the event as input only when the mirror is not applying, which is the m->applying() check.

I also post the placement through a queued invocation. By then the window has laid its client out at the new size. The callback looks the mirror up again by handle, because the mirror may be gone by the time it runs. Tile and cascade go through the area as well and are not applying, so they will probably report too. A test should move a child by hand and expect one posted placement, and apply a placement and expect none.